When a request body is relayed to the upstream server as it arrives, and the server stops taking it partway (it answers early or closes), the proxy's behaviour is not defined. The wanted outcome is that the server's answer reaches the client, or, if none came, the page saying no answer came. The client connection then ends. A client that breaks off its own body gets nothing. This matters so that clients see the server's real reply instead of a hang or a misleading error.

The header comment lists how the relay treats failures. It covers a chunked response that dies between chunks (CONN_TRANSFER_FAILED, so no last chunk goes out), and interim replies going on to HTTP/1.1 clients. It says nothing about a request body streamed upstream that the server stops accepting, either because it answered before the body ended or because it closed. I want that case pinned down. The relay of the body ends at that point. If an answer came, it goes to the client. If none came, the client gets the existing "no answer" page. The client connection is closed afterwards, because the rest of the body is still unread on the client side and the connection cannot be reused. If the client itself aborts its body, nothing is sent, since it is gone.

I am writing this as a documented rule next to the others, so the behaviour has a stated contract. The relay code probably needs a look to make sure it matches: stop writing upstream, read any response, and mark the client connection to close. Tests should cover four cases. First, a server that answers early while the body is still arriving: the client receives that answer and then the connection closes. Second, a server that closes without answering: the client receives the no-answer page. Third, a client that aborts mid-body: nothing is written back. Fourth, a check that no keep-alive reuse follows any of these.